The deck pile on the table is drawn as a stack of separate face-down cards. Each card is its own set of canvas items, even though the cards sit a few pixels apart and never move relative to each other. Face-up rows can already be kept as one cached picture, but the pile cannot. I want the shoe kept as a single picture as well. It must look the same as drawing each back one by one, including the animated lights and shine. It should carry the back's picture tag once, so that tag-based lookups still find it.

Today the shoe is drawn by a loop in draw_shoe that calls draw_card_obj for each of SHOE_CARDS backs, stepping −2, +2 each time. With context.pictures set, each card becomes its own picture keyed by look and corner, so the pile costs one picture and one set of items per card. draw_card_row already solves the same overlap problem for face-up rows. It has place_picture draw all still parts into one image, but place_picture assumes a height of CARD_H and takes only a width. A pile that steps diagonally needs room both ways, so I'll change place_picture to take a QSizeF reach and pass QSizeF(CARD_W, CARD_H) from draw_card_obj.

The new draw_card_pile(context, x, y, step, count, tag) draws the still parts of every back into one picture. Because each card hides the one below it, only the top card's moving parts (neon, shine, glow) need drawing over the picture. That holds for steps of a few pixels. I'll write it into the header comment as a precondition rather than try to clip. A negative step.x() means the picture's corner is not at (x, y), so the reach and origin have to account for that. The picture gets the back's picture tag once, not once per card.

The test should draw COUNT backs with draw_card_obj, render, then draw the pile with pictures. It should check the two images are within a small pixel difference at fractional corners. Cases should cover several themes, a neon phase, a mid-sweep shine and a high devil level for the widest glow. It should also check that the first item is an Image tagged "back" and that exactly one item carries "back".